The financial documents window goes quiet when a book table fails to open. The partner, personnel, bank-account and expense-item lists just come up empty, with no reason given. The document number is counted from a year table that may not have read at all. A chart that cannot be read is never reported. A table that simply has not been created yet should still list nothing without complaint. A table that exists but will not open should tell the user why. The window should also open, skin itself and close the same way the other shell windows do.

Today `DocumentsWindow` runs its own lifecycle. It owns `m_form`, a `uikit::SkinWindow` inside `Controls`, an `m_open` flag and a `CurrentWindow()` pointer. A raw `DocumentsWindow*` in `OpenWindow()` is created with `new` and freed by `CloseDocumentsWindow`. It builds `SkinSettings` by hand from a drawn-or-loaded background picture, and it speaks through `Say(text, int icon)` with bare codes such as 16 and 32. The loaders `LoadPartnerNames`, `LoadPersonnelNames`, `LoadBankAccounts` and `LoadExpenseItems` return plain vectors. When `OpenDatabaseWithPassword` fails, they return nothing, so the combo boxes come up empty and nobody is told.

The cause lies in those loaders and in their callers. The loaders cannot tell "not made yet" apart from "there but unreadable". I am changing them to return `PartnerNames` and `DetailNames`, which carry a `Status`. A missing table counts as ok with no names. A table that fails to open returns the error. Everywhere this window loads a list, at construction, in `ApplyDocumentType`, in `ApplyFundType` and for the loan-settlement expense items, it now checks the result and reports that result's error with the error icon, then fills the box with whatever names it has. `LookUpPartner` does the same with the record's error. `ApplyDocumentType` used to append bank and expense strings straight into `m_partners`. It now goes through a small `AsPartners` converter, so one failure check covers every branch.

Numbering needs care. `NextDocumentSerial` now returns a result with a status. If the year table does not read, an automatic number would be wrong, so issuing is refused with the error. Manual numbering needs no count, so it proceeds. `BuildSlipReport` swaps its error out-parameter for a returned `Status`. The behaviour stays the same: it only complains when there is no earlier report to fall back on.

For the window plumbing I could keep the hand-rolled form and just add checks. But the open flag, current pointer, raise-if-open logic and skin setup all repeat what other shell windows do. Deriving from `shell::WindowFrame` and holding the window in `shell::SingleWindow` lets `OpenDocumentsWindow` shrink to one open call and a show, and `CloseDocumentsWindow` to one call. Skinning goes through a `FrameLook`: the bl.ini-numbered picture, drawn when missing, not sizable, no icon. The click handler stays a no-op, set through `Skin()`.

One thing to watch is that the frame's `Say` is the skinned box. This window has always used the platform's plain message box, so I add a local `Tell(owner, Outcome)` that maps `shell::IconCode` onto `forms::MessageBox` and stays silent for empty text. `SaveResult` messages are becoming `Outcome`s and lose their per-message skin flag. In its place, the last message goes through the skinned `Say` when `backupFailed` is set, which keeps the skinned "保存失败". The destructor still has to destroy the window before the controls and viewer go. `QuestionIcon` is used here unqualified, so I need to check where it is declared now that the save code drops its local constant.

Tests should pin down the loader distinction: a missing table gives ok with no names, and an unopenable one gives failure with a reason. Issuing should be refused when the serial fails under automatic numbering and allowed when numbering by hand. The final message on a backup failure should take the skinned path, and every other message the plain one. Opening twice should raise one window, and closing should free it.